The project view's window procedure hands every message straight to its handler. If that handler throws, the exception unwinds into Windows' message dispatch, which is undefined and usually crashes the program. It should contain such exceptions. A failed WM_CREATE should refuse window creation; any other failed message should return quietly.

Today CProjectView::WndProc looks up the instance through GWLP_USERDATA. It falls back to DefWindowProcA when no instance is attached, and otherwise returns self->Handle(msg, wp, lp) with nothing around it. Any exception thrown in Handle, for example a bad_alloc from a string or vector, escapes into the system's dispatch code. That path is not meant to carry C++ exceptions. The hyperlink control gets the same treatment with an inline try/catch that returns 0. Here I'd rather use one shared wrapper, win::Guarded from app/win32/win_util.h, so every window procedure behaves alike and the rule lives in one place.

The fallback value matters. For WM_CREATE, returning -1 makes CreateWindow fail instead of leaving a half-built view, so I pass msg == WM_CREATE ? -1 : 0. Every other message returns 0. The path that stores the instance before this point stays unwrapped, and its throw risk is probably worth a look. A test should make Handle throw and check that WndProc returns -1 for WM_CREATE and 0 for any other message, with no exception escaping.